When no CD drive is found, the program shows an outdated "Install problem" message about wnaspi32.dll. Pressing go then shows a second error, "Could not open the CD drive." The operator should be told once how to point the program at a drive or disc image, and the road should end cleanly.

Today enumcddrives adds one item per drive, and when cds ends up with no items it calls md with a message telling the user to check wnaspi32.dll, titled "Install problem". goClick then carries on into openDrive, and with no drive that fails with "Could not open the CD drive." The test pins this down as two questions. The first is stale advice, and neither message says what the operator can actually do, which is to set MUSETRA_CDROM to a device such as /dev/sr0 or to a .cue sheet beside its .bin.

I rewrite the enumeration message to say exactly that, with an OK button and the title "No CD drive". In goClick, right after startRoad, I return through endRoad when cddrives is empty. That way the message is not followed by a second, misleading one. I check cddrives rather than cds->count(), though I should confirm the two stay in step. A blank-named drive entry like the fake's seems to count as none; that is worth checking too. The test should pin down exactly one question, its opening words and the variable name, that opened stays 0, and that the window is hidden once the road ends.